Under a C.UTF-8 or other non-Japanese locale, the program's windows are drawn in a Latin face. Kana and kanji are then pulled from whichever Japanese face has them, so list rows come out uneven and faces mix within one word. Every window, the splash included, should use one installed Japanese Gothic face at the platform's usual size. If none is installed, the program should warn and keep the platform font.

At present main only installs the font substitutions inside parts.applicationSettings, and that runs after the splash and startup machinery are already going. Substitutions only cover faces asked for by name, like the MS ones. The application's default font is still whatever the platform picks, and under a non-Japanese locale that is a Latin face with per-glyph fallback. I'll set the application font right after TApplication is built, before any window. I'll walk an ordered list of Gothic faces (IPAexGothic, its Japanese name, then Noto Sans CJK JP) and take the first one that QFontDatabase::families actually lists. I check the list rather than just calling setFamily because an unlisted name falls through to fontconfig matching, and that matching follows the locale again.

I'll keep QApplication::font()'s size and change only the family. The substitution call moves into the new function, and applicationSettings keeps just the title. The test main should set the font the same way. Tests should pin down three things. The chosen face is IPAex under either name. QFontInfo resolves to that face at the system size. And rows in a list hold one face with even heights, under both the C and the Japanese locale.